The test-data window's printout should go through the print engine: a bold Arial 8 header row, then one row per case in Courier New 10. When such a table runs onto new pages, the repeated header must keep the font it was first added in, not the font current at the page break. Otherwise continued pages show a header that does not match the first page.

The existing TablesRunOnToNewPagesWithTheirHeaderRows test sets Courier New 10 once and adds both the header row and the body rows in that font. So it cannot tell whether a header repeated on a new page carries its own font or just takes whatever font is current at the break. The frmTestData print path is moving off the hand-built fixed-pitch surface to PrintEngine, with an Arial 8 bold header and Courier New 10 rows. That is exactly the case the test does not cover. I want the engine to keep each header row with the font it was added in and to reuse that font, and that font's line height, every time it reprints the header.

I will change the test to add the header in Arial 8 and then switch to Courier New 10 before the hundred body rows. On every page, the first item must still read "Head", be bold, and be Arial at 8 points. The first body row's position also has to change. It now sits 192 below the header's top rather than 240, because the header's line height comes from its own 8-point font, not from the 10-point body font. The checks on cell x positions and format colours stay as they are. If the engine does not yet store a header's font, I will add that where it repeats headers. The frmTestData test separately checks the real printout through RecordingPrintHost.